When TERM or INT arrives, the process commits the queued readings and re-raises the signal, but the database connections stay open and other threads can keep writing or querying while the process dies. On shutdown the store should commit the queue, close every connection and wait for queries in progress. Afterwards writes should be dropped and queries should fail with a clear error instead of touching a dead handle.

Today the signal thread calls commitReadings, and the store's destructor only commits under writeMutex_, so nothing stops a collector or a web request from using the writer or a reader afterwards. I want a store-level close that commits, marks the writer side closed and replaces writer_ with an empty Connection. On the reader side it sets a flag and waits on readerFree_ until every opened reader is idle, then clears the pool. The destructor just calls it. Once the store is closed, commitLocked must bail out, and withReader must wake on the flag and return an error.

At this level, a moved-from or default Connection has a null c_. Calling sqlite3 on it would fail in an obscure way, so exec, script and query should check c_ first and return one shared message, "database is closed". That constant belongs in the header so withReader can reuse it. There may now be several waiters with different predicates, so notify_one becomes notify_all. A test should close a store and then check that exec and query on a closed Connection, and withReader, return exactly that text, and that close returns only after an in-flight reader is given back.